Patches can only carry suffix-array deltas today, and the applier rejects anything that is not a "VORNDLT1" delta. We want a second kind of delta built with zstd's patch-from mode, which should give smaller patches. Each part of the new file is compressed against a range of the old file. Applying a patch must accept both kinds. It must keep memory bounded even on large files and reject damaged or out-of-range input cleanly. Cancellation and the optional SHA-256 of the output must work as they do now. Existing version‑1 deltas must keep applying unchanged.

Today `BinaryDelta::apply` checks that the delta starts with `magic()`, which is "VORNDLT1". It reads the new size, the control size and the diff size from the header, sets up three `FrameReader`s, and rebuilds the file from control triples. Writing, hashing and the cancel check are local lambdas over `to`, `sha256` and `cancel`, and the digest is stored only after the loop succeeds. `declaredSize` likewise knows only the one magic. Nothing in this structure leaves room for a second format, and the differ is moving to zstd patch-from windows. The applier has to learn that format and still accept version 1.

I'll make the header self-describing. It starts with "VORNDLT" and a version digit at byte 7, followed by the new size at byte 8. For version 2, bytes 16 and 24 hold the method and a zero; anything else there is "unknown delta method", and a digit other than 1 or 2 is "unknown delta version". `apply` checks the new size against `maximumSize` once and then dispatches. The suffix-array decoding moves into its own function with its control and diff checks unchanged. The lambdas become a small object holding the device, the cancel flag and the hash, which both decoders share. The digest is then set in one place, and only when the decoder returns true.

For the zstd method, each window header gives an offset and length into the old file, the byte count the window makes, and its frame size. The obvious route would be to decompress each frame in one call into a buffer of `makes` bytes. I'd rather stream with `ZSTD_decompressStream` into the same fixed `blockSize` block the other path uses. Memory then stays bounded regardless of what a window declares, and cancellation can be checked between blocks. The prefix is set with `ZSTD_DCtx_refPrefix` after a session reset on one reused context.

The bounds need care. The old range must sit inside the old file, and `length` is compared as `length > size - offset` so the check cannot overflow. `makes` must be positive, at most the maximum window size, and at most what remains of `newSize`. `frameSize` must be positive and fit in what is left of the delta. The frame must declare a content size equal to `makes`, which also rejects frames that declare no size. During decompression, output beyond `makes`, a zstd error, or a call that makes no progress while the frame is unfinished all count as a damaged window. Afterwards the window must have made exactly `makes` bytes and consumed its whole frame. Once `newSize` bytes are written, any leftover bytes in the delta are "trailing data".

Other code moves with this. `magic()` goes away in favour of a way to build the header for a method and size, and the header comment has to describe both versions. `declaredSize` accepts both magics. The differ and the tests that hand-build version‑1 deltas need to use the new header. The differ that writes version‑2 windows is separate work that still needs a look, to make sure its window limit matches what the applier accepts.

Tests should round-trip realistic edited text through the zstd method. They should build damaged version‑2 deltas by hand, covering:
- a prefix range past the old file
- zero or oversized `makes`
- a frame without a declared size, or declaring the wrong size
- a frame size past the end
- trailing bytes after the last window
- an unknown method or a nonzero reserved field
- an unknown version digit

Each should be rejected with nothing claimed about a digest. Version‑1 deltas must still apply, and cancellation must still stop either path.